On the reports screen, a shop with many categories makes the category legend slow to appear, and the screen stalls while every legend entry is created at once. The inventory card's critical-stock table behaves the same way when many items are low on stock. The cards should still show every category in the category table's order, and every low-stock item, without holding up the screen for one long stretch. The result must stay complete and correct after the reports are refreshed.

Today the legend is built in a single `showInTurn` callback in `AnalyticsTabs::startCategories`. It clears `m_catLegend.layout` and adds the whole widget from `AnalyticsCards::categoryLegend(rows, host)` in one go, so a long category list turns into one long turn of label creation. The inventory card likely has the same problem with its critical-stock table, which is being reworked alongside, but I still need to check exactly how it fills its rows.

My plan is to build the legend a few entries per turn. A small shared build state holds the key, the rows, a count of entries done, and a `QPointer` to the strip. At ten entries per turn, each step adds the next slice and then asks for another turn until all rows are in. The strip stays hidden while it grows. Only at the end is it finished, swapped into the card whole and shown, and only then is `cardLoaded` emitted, once. I prefer this to adding entries straight into the visible card, which would flicker and show a half-built legend. If the card's key has changed because of a reload before the build ends, the step stops and deletes its partial strip. This needs the struct and method declared in the header, plus the `QScrollArea` include.

The test should use 23 categories. That is more than two slices and not a multiple of ten, so it covers the short last slice. It should check that the visible, non-empty legend labels match the category names exactly and in order. It should also check that the critical-stock table has 23 rows, with item names in the first column. It then calls `reloadReports` and checks everything again.